Formatting a money amount breaks on very large or non-finite values. Amounts beyond the range of a 64-bit integer lose their digits, and infinity or NaN produce meaningless text. Huge amounts should keep every digit with normal thousands grouping, and non-finite amounts should show as "0.00".

Today `stringWithMoneyAmount` takes the absolute value, splits it into whole and cents, and passes the whole part to `groupedWhole`. That helper casts the double to `long long` and builds groups of three by dividing by 1000. The cast is undefined once the value is out of range, so amounts like 1e20 come out as garbage. A NaN or infinity goes through the same path before it ever reaches the cast. A wider integer type would only move the limit. Instead I let `QString::number(whole, 'f', 0)` print the whole part in full, then insert a comma every three digits, counting back from the right. Because the value is the floored magnitude, the string holds only digits and the grouping never meets a sign.

For non-finite input I return "0.00" early, before any arithmetic runs. A test should cover 1e20 and -1e19 with full grouping and a leading minus. It should also check 9007199254740993.0, which prints as the nearest double, ...992. Infinity and NaN should both give "0.00".